When an auto-sized label measures its caption, it resizes itself while still holding the screen device context, with its font selected into it. If anything in that path throws, the context is never released. The context should always be released, and released before the label resizes, with the measured size unchanged.

Today `TLabel::AdjustSize` takes the screen DC with `GetDC(nullptr)` and selects the font through a scoped `Selection`. It measures the caption (a single space when the caption is empty) with `DrawTextA` and `DT_CALCRECT`. Then it calls `SetBounds` inside that same block, and only after all of that calls `ReleaseDC` by hand. Two things follow. First, building the string, measuring or `SetBounds` can throw, and then the release is skipped. Second, `SetBounds` probably sets off resizing and repainting work while the screen DC is still held and the font is still selected.

I'll give the DC a scoped owner, `WindowDC`, in the same style as `Selection`, and keep it inside the inner block. Because it is destroyed after `Selection`, the font is deselected before the DC goes back. I'll move `RECT r` out of the block so the result is still available. `SetBounds` then runs after both are released, with the same arguments: width 0 for an empty caption, otherwise `r.right`, and `r.bottom` for height. A test should confirm that an auto-sized label's bounds come out as they did before.